At start-up, a size file that is a FIFO, or a symbolic link to a device such as /dev/zero, can hang the program: opening it waits, or reading never ends. The Access reader likewise only rejects missing paths and folders. Non-regular files should be refused at once, with a plain Russian reason for each kind.

Today the size reader opens a QFile and keeps reading 4096-byte chunks until it has seen fifteen line ends. On a FIFO the open itself can block. On /dev/zero no line end ever arrives, so the loop never stops. The Access reader checks only exists() and isDir() before probing the file. I want one shared helper that looks at the path's type after following symbolic links, without opening it. It should return a reason that fits after "Не удалось открыть …: ", such as the ones for a missing file, a folder, a FIFO, a device or missing access rights, and an empty text for a regular file. A second helper reads at most maxBytes from the start of a regular file, so the size reader gets a bounded buffer. For that reader, 64 KiB is plenty.

The existing comment on WriteWholeFile should also say that it replaces the name, so a symbolic link becomes a regular file and its target is left alone. Tests should cover several things. A FIFO and a link to /dev/zero must return their reasons without blocking. A directory and a missing path need the right words. The maxBytes cap must be respected. Writing through a symbolic link must leave the target unchanged.